Most cases in this test file come from the shared case file tests/data/input_cases.txt, but three small fit rules are still checked from tables written into the C++. These are count_fit's counting, the range rules that lm_step applies after a step, and improves_best's choice of the best set. Adding a case to one of them means editing and rebuilding the test. I want those cases to live in the case file as one-line entries next to the reader cases. The case count check should also be exact, so that a line the test skips or misreads is noticed instead of passing silently.

The test CasesOfTheDataFile reads input_cases.txt line by line. A "par" or "table" line sets the current text, and every following line is checked against it. Which checker runs depends only on that remembered kind: after a "par" line the words minus the first go to CheckParameterFile, and everything else goes to CheckTable. Beside this, FitCounts.OnlyTheSixLowBitsCount, LevenbergMarquardt.RangeRules and FitRun.BestSetRule each carry their own struct arrays or lists of EXPECT calls. The count check is only EXPECT_GE(cases, 55), so a line that silently goes nowhere would not be caught.

These rule cases need no file text at all, so the old dispatch cannot reach them. I will dispatch on a line's own first word instead. "got" goes to the parameter check, "rows", "mag" and "refused" go to the table check, and anything else goes to a new CheckRule. CheckParameterFile then takes the whole word list and starts its name/value pairs at index 1, which keeps its pairing unchanged. When a rule line runs, I clear the remembered kind so later rule lines do not trace under an unrelated file text. The trace becomes the line itself plus, when there is one, the kind and text. The count turns into EXPECT_EQ with 86, the exact number of case lines, so any line that is dropped or gained shows up. I considered a separate case file for the rules, but one reader and one loop over one file is simpler. The rules sit naturally beside the readers, since both belong to the input and fit code this test already covers.

CheckRule reads all words after the first as numbers. "counts" compares count_fit's ldnum, parnum and len against three values. "best" calls improves_best with a step index and two values and expects a truth flag. strtold reads "nan", so the NaN cases (a first step with NaN, a NaN best giving way to a number, NaN never better) fit the same format. "step" and "rule" share one setup: one point, derivative 1, the usual starting parameters, one slot set to a start value. "step" fits that slot with the flux y as the point's data and expects the return to be |y|. "rule" fits nothing and expects a return of 0, so only the range rules act. Both compare the slot's final value, taken as the last number on the line.

The delicate edge is the radius resets. They are doubles widened on purpose: the old cases wrote the target as the double 0.09 or 0.009. Number parses with strtold, so "0.09" in the file would be the long double 0.09 and the exact EXPECT_EQ would fail. The file has to spell out the widened value in full, as the old nothing-fitted check already did (0.08999999999999999666933093). The old nothing-fitted case moved four slots in one call. It now becomes one line per slot, each with the other slots at their usual starts.

While here I make a few small cleanups. The Same helper is folded into the one place it is used. A Words alias shortens the signatures. The slot name table moves out of the loop. In CheckTable, the "refused" case folds the count of -1 into the error kind check, so a wrong count shows up as a kind mismatch. The rows vector moves below the magnitude branch, which never uses it.

The new case lines in input_cases.txt must reproduce every removed case: the six count_fit cases including negative and high-bit flags, all twelve step cases, the four reset rules, and the seven best-set cases. Each line of the file should be reached exactly once.